Code that needs every displayed line of an edit or rich edit control can only fetch them one at a time with EM_GETLINE. Each call walks the text again, so reading a long, wrapped message is slow. Callers need all displayed rows in a single call. Each row should be whole, with no line breaks, in display order, and wrapped paragraphs should count a line per row.

Today the edit header declares CEdit and a SendMessage pass-through. The only way to read a control's rows is EM_GETLINE per line, and each call costs a pass over the text. A caller that wants every row therefore does work that grows roughly with the square of the text for long bodies, and it also has to pick buffer sizes for the line text. I want one free function, declared next to CEdit, that takes an HWND and returns a vector of CString. The implementation probably sits with the edit access code. It can read the control's text once and slice it by each line's start and length, which keeps the rows identical to what EM_GETLINE yields. Each row is whole, so there is no truncation.

If the HWND is not an edit control, the function returns an empty vector. The header needs to include <vector>. The rich edit test should check that the row count equals the line count, that the first and last rows are "Head" and "Tail", and that the wrapped middle rows joined together match the per-line join.